The log tailer has no way to pace UDP sends. Over a link that cannot push back, one busy file can flood the receiver or starve the other files. There is also no limit on how many deleted files, or how many MiB of them, are held open for the link. Operators want config settings for the UDP record rate and for those hold limits, and the config checker should flag bad values for them.

The header now lists nine config keys, in documentation order, and the kCfgKeys table holds those nine. The only accessor the config header offers readers is the raw CfgHashGet string. The tailer needs three new tunables: records per second per file over UDP, and a count and a MiB cap for deleted files held for the link. I'll add UDPRecordRate, LogHoldFiles and LogHoldSize after the existing keys and raise kCfgKeyCount to 12, with the table extended to match. I'd rather have one shared parser than three ad hoc strtoull calls.

CfgCount returns a whole number from 1 to max, or the default otherwise. That covers unset values, a leading sign or space, trailing junk, zero and overflow. It requires a leading digit, uses base 0 so hex and octal prefixes work, and checks errno and that the parse reached the end of the string. The checker's Count has to agree with it, taking kRateMax, kHoldFilesMax and kRotationMaxMiB as the bounds, because the hold size is shifted into bytes. I still need to confirm that WholeNumber accepts the same prefixes. Tests should cover 0, max+1, "12x" and the hex form, and check that each one falls back to the default.